The profile code spreads its limits across several files, and they have drifted apart. The last case is 52 in one decoder and 53 in another. The card-back count and the top rank are each defined twice. The power-up count is a bare 5 in loops and array sizes. A maintainer who changes one of these values has to hunt down every copy, and any copy that is missed makes the save and player-record readers disagree about what a valid file is. Each limit should have a single definition that every reader and writer shares, with no change to which files are accepted.

The saved-campaign codec defines its own copies of kTopRank, kMostCharges, kLastCase (52) and kLastStage (7). It also loops over power-ups with a literal 5, and the tSavedCampaign arrays use the same literal. The player-record reader has its own kLastCase of 53, whose comment says it runs past the last of the 52 cases once that case is closed. It also has its own kRandomCardBacks of 9, and another file repeats that card-back value. The power-up indices, kPowerUpCount and kTopRank sit in a header that the codec does not use for these values. The same name kLastCase therefore has two values with two meanings, and the two readers can drift apart without any warning.

I plan to gather these limits into one shared profile-limits header and include it wherever they are needed. For the case bound I keep a single kLastCase, which should be the true last case. The player-record check then writes kLastCase + 1 and keeps the comment explaining why one past is allowed. I prefer this to keeping two constants with different values, because that is exactly the confusion I am removing. The stage bound moves to the shared name kLastStageSlot. I need to check that its value is still 7, so that decodeSavedCampaign accepts the same stages as before. The literal 5 becomes kPowerUpCount in the encode and decode loops and in the tSavedCampaign array sizes, so that all of them follow one value.

There are a few edge cases. kMostCharges is indexed by the power-up loop, so the shared version must have exactly kPowerUpCount entries, ideally with a static_assert or by declaring it as an array of that size. The header that loses POWERUP_* and kPowerUpCount now includes the shared header, so code that uses those names probably still compiles, but I should build every file that touches them. The file that loses its own kRandomCardBacks must pick it up from the shared header, directly or through an include. While I am in the codec I will also fold tCheckedReader::text into a one-line return, which does not change its behaviour.

Tests should pin down the boundaries so this work cannot shift them. A saved campaign with level kLastCase decodes and one with kLastCase + 1 is refused. The stage at the upper slot is accepted and the next one is refused. Each power-up charge at its kMostCharges limit is accepted and one above it is refused. A player record with currentLevel 53 is accepted and 54 is refused. Finally, an encode/decode round trip must reproduce all power-up fields.